The hostile-metafile cost test keeps its own counting canvas, and its own play-and-catch loop, beside the shared canvas that every other metafile test already uses to play a file and note its calls. Both canvases have to be kept in step with the canvas interface, and the two drifting apart is how tests end up measuring different things. I want that test to play files through the shared helper and measure texts, characters, shapes, faces, clips and records read from what it returns. Every case should still be refused with 481 and stay within its bound.

Right now `EveryKindOfRecordIsChargedWhatItCosts` defines `Counted`, a `MetafileCanvas` that counts `drawPath` calls as shapes and `drawText` calls as texts, adds up characters, and collects font faces and non-null clips from every draw method, `drawBitmap` and `fillRect` included. The test then builds a `Counted` and a `Spent`, calls `play(c.file, 15, 15, canvas, &spent)` inside a try, catches `RuntimeError` for the error number, and hands both objects to a measure of type `function<size_t(const Counted&, const Spent&)>`. The shared `Played` canvas and `played()` already do the play-and-catch part and keep a `Call` for each shape and text: the first point, the `DrawState` and the text. The only thing they lack is the work charged, which is why this test built its own canvas.

So I'm giving `Played` a `metafile::Spent spent` member and having `played()` pass `&p.spent` to `play`. After that `Counted` is redundant and can go. Each measure becomes a lambda over `const Played&`. Texts are calls with non-empty text, shapes are calls with empty text, characters are the sum of the text sizes, faces and clips are the sizes of sets built from `c.state.font.face` and `c.state.clip`, and records is `p.spent.records`. `count_if` comes from `std::ranges`, so the file needs `<algorithm>`. The loop shrinks to `played(c.file)` followed by the two expectations on `p.error` and `c.measure(p)`.

I considered the other route, where `Counted` would derive from or wrap `Played`, or `Played` would grow counters of its own. That would only keep two ideas of what reached the canvas. Working the counts out from the recorded calls keeps `Played` as a plain log, and the measures sit next to the cases that use them.

There are differences from the old counting that I have to accept knowingly. Faces and clips now come only from calls `Played` records, meaning paths and texts, and no longer from bitmaps or filled rectangles. The clip set now takes a null clip as well, so it can be one larger than before. A `drawText` with an empty run would count as a shape rather than a text. Every bound is an upper bound checked with `EXPECT_LE`, so over-counting only makes a case stricter. The real risk is a case that depended on bitmap or fill calls to show its faces or clips. The clip and face cases seem to draw shapes or text, so that is probably fine, but I still need to check that each case measures what it claims to.

Adding a third member to `Played` breaks every structured binding that unpacks it into two names. The earlier loop in this file, `const auto [error, calls] = played(file)`, has to bind `spent` too, and so does the charset test elsewhere that unpacks `played()` the same way. I should search the project for any other two-name bindings on `played()`. Passing `&p.spent` always also means ordinary tests now have the charge recorded. That should be harmless, though I should confirm that `play` only tallies into it and does not act differently when the pointer is set.

As for what the test pins down, nothing changes in intent. Every case must still fail with `err::InvalidPicture`, and its measure must stay at or below its `atMost`: the canvas gets only a bounded share of the dear records before the budget ends the file. After the change the whole suite should still compile and pass, though that would not confirm that the shared canvas counts at least as strictly as `Counted` did.